The users page stores whatever is typed as a balance: "十元", "[8]8" (which becomes "88" once its brackets go), "1,000" or "-5" all end up in each selected user's section. A balance is money, and later reading may turn such text into 1 or 0, so the customer loses the money. The balance edit should take only a plain typed amount: digits with at most two decimals, 0 allowed, no more than 100000000. Anything else should be refused with the money-format or too-large message, and no selected row should be written. This should match the opening balance, the wizards and the product prices.

Today the balance item on the users page goes through the same path as the remark. The typed text has its brackets stripped. Empty or cancelled input changes nothing, and anything else is written as typed to each selected row's section. The current test even records this: "十元" is stored as "十元" with the comment "no number check", and "[8]8" becomes "88". That is fine for a remark and wrong for money. A balance like "1,000" or "50元" probably reads back later as 1 or 0.

I want the balance to meet the typed-money rule that the other money inputs in the project are being held to. The rule is ASCII digits only, with no leading zero such as "050", at most two decimals, no sign, no spaces or units, and no exponent. A value above 100000000 is refused with its own message, "金额过大：最多100000000元". Unlike the wizards' transfer amount and prices, a balance may be 0, as the opening balance may. I plan to check the raw typed text before any bracket stripping. Stripping first would turn "[8]8" into a valid "88", and that is exactly the silent rewrite I want to stop. Validating after the strip would be the obvious reuse of the current path, but it would keep that hole open. Remarks keep their bracket handling.

Empty and cancelled input keep meaning "change nothing, say nothing", so the empty-input test cases stay as they are. The check must run once, before any row is touched. A refusal shows one message and writes to neither selected row. It must not write the first row and then fail on the second.

Edge cases to watch: "1e309" must not parse through a floating-point path, and full-width digits "５０" must not count as digits. " 50" must not be trimmed into validity. "100000000.01" is over the limit while "100000000" itself is accepted. "12.345" has too many decimals.

In the tests, I replace the old "stored as typed" cases with valid amounts: "8.50" stays "8.50" and "0" stays "0". I add a test that selects two rows and feeds each bad case. It should check that exactly the expected message appears, that the user file's bytes are unchanged, and that the balance column still reads "10", "0", "0", "0". It then confirms that "100000000" is written to both "li" and "wang". The header comment should also say balances are held to the typed-money rule.